Building the name tally from an index set is slower than it needs to be. Every record line is copied into a new string, and every name is copied again just to look it up, even though most names have been seen before. The tally should be built without these per-line and per-name copies, and its results should stay the same.

Right now NameTally::add turns every QStringView into a QString key before it looks in the QHash m_positions. Most names repeat, so nearly all of those allocations are thrown away. In fromIndexSet, each line read through reader.text is also converted with toString before it goes to addRecord. QHash cannot be searched by QStringView without building a QString. So I am switching m_positions to a std::unordered_map whose hash and equality functors take QStringView and declare is_transparent. That lets find take the view directly, and the QString is built only when a new form is inserted with emplace. Access changes from *it to it->second, and the new header needs unordered_map.

Passing the view to addRecord only works if addRecord accepts a QStringView, which I still need to check. I also need to confirm the view stays valid while the record is processed, since the reader owns the text. Heterogeneous lookup in unordered_map needs C++20, so the build standard needs a look. Tests should pin down that counts, the order of forms, and the per-form database lists stay identical. That includes the case where the same name comes from several databases, and the case where database is negative.